The tunnel benchmark still describes and measures the old setup, where TLS ends at the relay. Panels now register with a key fingerprint and the agent decrypts end to end while the relay only forwards ciphertext, so the idle-panel registrations no longer match what the relay expects. The CPU-per-byte line is also misleading. It charges the relay and agent for the direct and stunnel rounds too, and it derives bytes from a rate rather than a count. I want the bench to show relay CPU against agent CPU for tunnel traffic only, as a pass/fail row, and to tighten the throughput and busy-latency bars the new design should meet.

Today `bulk` returns a rate: bytes the sink reports divided by elapsed time. The CPU accounting snapshots `relay.cpuSeconds()` and `agent.cpuSeconds()` once, before the round loop, and reads them again only after it. Every direct and stunnel round therefore lands in the relay and agent totals. Little may run there during those rounds, but idle polling and timers still count, so the figure is not clean. Total bytes are rebuilt as `t * bulkSeconds`, which is a rate times the nominal duration rather than the real elapsed time, so the denominator is off as well. Self CPU comes from a `Child` whose `pid` is set to `getpid()` and later reset to -1 so that nothing tears it down. That works, but it is awkward.

The point of the new design is that the relay only splices ciphertext while the agent does the decryption. The number that proves this is relay CPU relative to agent CPU for the same bytes. So I read relay, agent and self CPU immediately around each tunnel `bulk` call and add up the deltas. I also need real byte counts, so `bulk` will return both the bytes and the seconds in a small struct with a `rate()` helper. The direct and stunnel callers only take `.rate()`. The tunnel rounds add the exact bytes and seconds to a running total. For self CPU I will use a plain per-pid helper, which probably already lives in or next to the bench process code. That lets me drop the fake `Child`.

I will report the figure per GB rather than per byte, since nanoseconds per byte are tiny and hard to compare. Next to the per-GB figures I print raw seconds and the equivalent clock ticks from `sysconf(_SC_CLK_TCK)`. If the relay total comes to only a few ticks, the reader can see that the ratio rests on coarse sampling. The new gate row puts relay per GB against agent per GB and requires a ratio of at most 0.25. Two cases need guarding. If no bytes moved, each per-GB value falls back to 0 instead of dividing by zero. If the agent reads 0, the row fails instead of passing vacuously, and the ratio column shows 0.

The idle-panel block currently builds `wire::msg::Panel` lines with just a name and a secret. Registration now carries a key fingerprint, so I generate one key pair under the bench directory and use a shared helper to build each registration line with that fingerprint. Every panel shares the key. That is fine for measuring relay memory per registration, and it avoids paying for hundreds of key generations. If key generation fails, the bench reports the error and exits non-zero, because nothing after that point would be meaningful. The helpers come from a shared end-to-end header. I still need to check that its registration line ends in a newline the way the old line did.

I also raise the bars to match what end-to-end TLS through a splicing relay should reach. The throughput floor against direct loopback goes from 30% to 35%. The p99 added latency beside bulk drops from 5 ms to 3 ms. The labels change from "TLS both legs" and "TLS on" to "TLS end to end", and the header comment now mentions the CPU comparison.

What the run itself should pin down: the new row passes only when the relay's CPU share really is small, so that a change which made the relay decrypt again would fail it. Bytes in the CPU line must match the sink's counts. The idle panels must still register and get their reply line, not be rejected over a missing fingerprint.